Several test files each keep their own small helper for reading a whole file into a string, under different names and with small differences: the web data test reads in text mode, others in binary. The duplicates should go in favour of one shared, byte-exact way of reading files, so every test compares exactly what was written.

In the web data test, `readFile` opens an `std::ifstream` without `std::ios::binary`, pipes `rdbuf()` into a `stringstream` and returns the text. The `nothingOutlivesARun` test uses it to read the result file after the "store" step and again after the "read" step. The program-file, recovery-draft and page-building tests carry near-identical copies, some called `readFile` and one `readBytes`, all in binary mode. I want one definition in a shared test header under the testing_support namespace and each caller switched to it, not another local copy or a mode tweak here, so the copies cannot drift apart again.

Binary reading changes nothing on this platform. The assertions only check that the "store" result starts with "kept " and the "read" result starts with "null " and lacks "kept", so the test stays as it is. The shared helper is in a namespace, so I still need to check whether this file already has a using-directive for testing_support. If not, I add a using declaration, as the other files do. After that I check whether `<fstream>` and `<sstream>` are still used here.